The agent's diagnostics, such as "event lines were lost", unwritable files and skipped settings lines, go to stdout through plain printf with no severity. Operators can't filter or route them, and errors look the same as notices. Each message should carry a fitting severity.

In the event append path, append_locked writes the pending lines. When write_report says the file is writable again and unwritten_dropped is above zero, it uses printf to say how many event lines were lost while the path could not be written. It then flushes stdout and clears the backlog. That message is plain stdout text, and the same printf pattern runs through write_report, the TLS setup, spawning and the settings readers. So none of it can be told apart by severity.

I will route everything through the shared logging header in base/log.h. Losing event lines is data loss, so it goes to log_error. The wording stays the same, but the trailing newline goes, because the logger probably ends lines itself. Recovery notices go to log_notice, and skipped settings lines go to log_warning. The fflush(stdout) after the message stays for now. Whether it still matters depends on where the logger writes, and that needs a look. A test should check that a failed write followed by a good one reports the dropped count once, at error level.